Saving a preset under a long name that is still within the 255-byte file-name limit should work, but it probably fails today. The save writes a temporary file first, and that file's name seems to need more bytes than the preset's own name. Names that fit, counting multi-byte UTF-8 letters and the extension, must save as a readable preset. Names that are too long must fail cleanly and leave nothing behind in the presets folder.

The save path writes a temporary file before it puts the preset in place. That is what lets a save replace a longer existing file as a whole. My guess is that the temporary name is built from the target name plus something extra. If so, a name that fits the 255-byte limit on its own goes over it once decorated, and the save fails even though the final file would be legal. A failed attempt might also leave a partial temporary file in the folder. I still need to check exactly how the temporary name is formed before I change it.

The fix should make the temporary name need no more bytes than the preset's own name allows. One option is a short fixed-length name in the same folder. It has to be in the same folder so the final rename stays on one file system. The other option, truncating or shortening the user's name, would change what they asked for, so I won't do that. The limit is counted in bytes, not characters. "é" takes two bytes and an emoji four, so the boundaries shift with the letters used.

The test should cover each side of the limit: 251 ASCII letters plus ".oqp" comes to 255 bytes and must save, while 252 must not. Runs of two-byte letters and runs of four-byte letters should each land exactly on 255 bytes and one byte over. When a save succeeds, the file must parse as XML. In every case, the folder must afterwards hold only the preset, or nothing at all.